When a release is published from a source folder, every file in that folder goes into the archive, and an upgrade installs every file over the user's copy. If the publisher's folder still holds an updater's INI file, or the application configuration file that such an INI names in `filename_config`, every user who upgrades gets the publisher's settings and e-mail address. The tool should refuse to publish in that case, with an error listing the offending files, unless the publisher explicitly asks for it with `--overwrite-configuration`.

Right now `PublishRelease` checks only that the source folder lists at least one entry, returning "nothing to publish in" plus the folder otherwise. It then creates the release folders, checks that the version was raised and builds the archive. Nothing looks at what the files are, so a leftover INI or configuration file is packed and later written over each user's own copy.

I want a check that runs before anything is created or written, so that a refusal leaves the release folder exactly as it was. I'll put it right after the empty-folder test and before `CreateFolder`. The top-level `entries` from `ListFolder` are not enough, because an INI often sits in a subfolder such as `bin`. So I'll walk the whole tree recursively and collect paths relative to `source`. Any file whose name ends in ".ini", compared without regard to case, is reported. For each one I also read `filename_config` from its `[application]` section. That value is relative to the INI's own folder and may climb out of it, as in "../demo.cfg". So I'll resolve it against the INI's folder with a trailing separator and report it only if the file really exists there. If the configured name itself ends in ".ini" I skip it, since INIs are already listed on their own. I'll show the name as written in the INI, tagged with which INI named it, so the publisher can find it.

The check has to be skippable for someone who really does mean to ship a configuration. That needs a new `overwrite_configuration` field on `TPublishRequest`, defaulting to false. Command-line parsing must map `--overwrite-configuration` onto it, and the usage text probably needs the option too. Both still need a look. The error message names the option so the way out is obvious.

The test should build a source tree holding `bin/Kestrova.ini` that points at `../demo.cfg`, with `demo.cfg` present. It should expect exit code 1 and a message listing both files in the form "bin/Kestrova.ini, ../demo.cfg (filename_config of bin/Kestrova.ini)". The same request with `--overwrite-configuration` should then publish. It probably also needs `--force`, because the version in the recipe is not newer than the one already published.